The tests and the LZ4 block code still pull in zlib and liblz4 directly, only for CRC-32 and compression. The store should build and pass its tests without either library. Checksums and the footer bytes the tests check must stay exactly as they are now.

This sstable writer test includes zlib.h for one reason. It computes the expected footer CRC over the bloom-plus-index metadata by calling ::crc32 with Bytef and uInt casts. Another test file already drops its local zcrc helper and calls crc32 on a string, from lsm/checksum.h. The lz4_block code is moving off liblz4 to its own greedy compressor as well. If I leave this include, the test binary still needs zlib just for this one assertion. So I will call the project's crc32(meta) instead of adding a helper of my own.

The check has to stay the same: the metadata is 24 bloom bytes plus 32 index bytes, and the footer takes its CRC as big-endian. The expected value must still equal what zlib's crc32 gives from a starting value of 0. I should probably confirm that this test file gets checksum.h from its includes, and that no other test or CMake target still links zlib or lz4.